Every repository action the window can take, such as staging all files, checking out, deleting or applying, starting a fetch, pull or push, or undoing a discard, is its own command kind. Each carries ad hoc fields like a branch name, a stash index or a remote kind, and each has its own branch in the command handler that calls straight into local git helpers. Adding an action means touching the command enum, its fields and the dispatcher, and the demo window can't share the same path. I want these actions expressed as typed operations and carried out by a single runner, with behaviour unchanged.

Today `CommandId` mixes two kinds of thing. Some entries are the window's own intents: showing a screen, focusing an input, selecting a change or commit, picking lines. Others are repository work: `StageFile`, `StageAll`, `UnstageAll`, `CheckoutBranch`, `DeleteBranch`, `ApplyStash`, `StartRemote` and `UndoDiscard`. To serve the second kind, `Command` has grown a `name` used only by checkout and delete, a `remote` used only by `StartRemote`, and an `index` that also carries the stash number. `run_command` then calls a matching member for each. The reload after each of these goes through `load_snapshot` on the repo path, and that reload is unaware of which operation ran.

The project already has a typed operation set, the `GitClientOperation` in actions/git_client_operation.h. I'll route repository work through it. The repository entries leave the enum, and one `RunOperation` command takes their place, holding a `std::optional<GitClientOperation>`, with a `Command::run` helper to build it. Painters then write `Command::run(CheckoutBranch{branch.name})` or `Command::run(ApplyStash{stash.index})`, and the Ctrl+Z handler sends `UndoDiscard{}`. I'm keeping commit, branch creation, hunk toggling and discard arming as window commands, because they read window state such as the input text, the selected file or the pending discard. Wrapping them now would drag that state into the operation. The optional is there because `Command` is built with only the id set and is compared with `operator==`, so it needs a cheap empty default. The include of sample/sample_operations.h goes away here, and `<optional>` comes in.

Removing the `remote` field breaks hover. `update_hover` used to read `hit->command.remote` for `StartRemote` hits. So I'll add `remote_kind()`, which returns the kind when the command starts a remote operation and nullopt otherwise, and `update_hover` sets `hovered_remote` from it on any `RunOperation` hit. Checkout or stash hits then clear the highlight, which is what they should do. `start_remote(RemoteKind)` stays as a factory, but it moves out of line, since it now has to build the remote operation for the current branch's remote. Its body and `remote_kind()` both need definitions in the source file.

In the app, `run_command` dispatches `RunOperation` through `run_operation`, guarding against an empty optional. `GitClientApp` gains an `m_backend`: a `DemoRepository` by default, swapped for a `RealRepository` when a repo path is given. `reload_snapshot` becomes a call to `reload_after` with an `OperationOutcome` that reloads everything. `reload_after` gates on `m_backend->is_real()` instead of the repo path. `finish_local_operation` and the direct includes of discard_store, line_ops and local_ops go. The dispatch paths for stage, checkout, stash and undo still need a careful look to make sure status-message handling on error survives the move into the runner.

Tests have to switch to the new constructors, for example `Command::run(StageAll{})` and `Command::run(CheckoutBranch{"main"})`. The live-refresh test should still show that an operation started from the window causes exactly one load, with no extra one from the watcher, and that checkout leaves no status message behind. I'd also like a check that hovering a fetch hit sets `hovered_remote` and hovering a checkout row clears it.